The cleaner has no record of how much disk space its operations free. An analyze or preview should also report, per listed folder and per file type, what cleaning would free. Each real deletion (folder clean, "Delete file", search delete) should add what it freed to space statistics, so users can see where their space goes and what cleaning gains them.

Today RunSelected scans each selected folder. An analyze with a CPreviewList visitor lists the folders and files it visits, and a clean only adds to the overall totals. Nothing remembers what a single folder freed or would free. There is also nothing to group found files by type. I add an optional pNow out-parameter to RunSelected, placed after pPreview and defaulting to nullptr, so existing callers stay valid. I prefer this over adding a field to CPreviewList because the analyze run needs the sums even when no preview list is kept. The clean path needs no extra parameter: it reports to the thread's CSpaceRecorder, which matches how the search and file-delete paths record.

Per-folder amounts come from taking the removed or found counters before each ScanFolder and subtracting them afterwards. I record the amount only when the folder was listed, because an unreadable folder frees nothing. Tests should check these cases:
- The per-type sums equal the sizes of the visited files.
- A folder that cannot be listed adds no entry.
- A clean run never fills pNow.
- Preview still lists folders only when it is not a clean.

CCleanCommands also has to pass &m_now for analyze and preview and reset it in BeginRun.